A conv layer config with a single kernel size, stride or dilation value for a 2D layer is expanded without any check, so zero or negative values slip through. Absurdly large values are also accepted and can overflow later span arithmetic. Every such value must be rejected with a clear range error.

Right now the `expand` lambda in the `ConvLayer` constructor returns early when a single value is given for a two-dimensional layer. It duplicates `list[0]` before the positivity loop runs, so a value such as zero or a negative number passes through. The loop only guards the full-length path, and it has no upper bound at all. Huge kernel sizes, strides or dilations then feed the `AxisPlan` window arithmetic, where the products can overflow `int`. I will validate every entry first, before the shortcut and before the length check, against an inclusive range from 1 up to a fixed file-local ceiling of 1 << 16. No real network comes near that, and it keeps the span maths comfortably in range.

Checking values first slightly changes error precedence. A list with the wrong count and a bad value now reports the range error instead of the count error, which is fine. The model loader is also gaining plausibility checks on parsed and produced shapes, but this local bound still catches the problem at the exact key. Tests should reject a single 0 for a 2D kernel_size, reject a stride above the ceiling, and accept a value exactly at the ceiling.